When no position has been saved for the notepad, it should first open in the main window's top-right corner, just below the caption. Today that first place probably ignores where the profile later moved the main window.

The notes window is built before the window profile moves and sizes the main form. If its first place is reckoned when it is built, or from a stale main geometry, it ends up away from the main window. I want the first placement worked out when N49Click opens the notepad, from the main window's geometry at that moment, and only when VqPosSave1 has nothing stored under its key. A saved position must still win. I still need to check that the placing code actually works this way.

Two geometries matter. The right edge matches the main window's frameGeometry, so the frames line up. The top matches form->geometry().top(), the client area, so the notepad sits under the caption and does not cover it. Frame sizes may only be known after mapping, so the test gets a 4-pixel tolerance. The test uses a fresh key so nothing saved applies. It resizes and moves the form after the notes window exists, then shows it and processes events before and after the click.